Preparing a list of danmaku from its sources is slower and uses more memory than it should, and long lists make it much worse. Today every record's contents are copied into a staging array and then read back in time order, which jumps around memory. A long list therefore holds its comments roughly twice at the peak of preparation. Its large arrays also come from the ordinary heap. I want preparing a long list to be faster, to reach a lower peak, and to leave the ordering, contents and ownership of the resulting list exactly as they are now.

Right now `DanmakuList::prepare` makes three passes. It reads every source into a `std::vector<DanmakuFactory::Fields>`. It sorts packed (time, index) keys. Then it walks the sorted order and builds each model into a `ModelBlock`, pulling `fields[k]` with a `__builtin_prefetch` sixteen entries ahead. The block keeps its own `std::vector<DanmakuBaseModel*>` next to the `Slot` array, and the shared pointers are made from that vector afterwards. So at the peak we hold the records, a full copy of their fields, the keys, the slots and an extra pointer array. The building pass also reads the fields in time order, which means scattered reads. `Fields` was even forced to 32 bytes and `alignas(32)` to soften that scatter and to make a long list's fields take half the memory.

I want to build each model as soon as its record is read, straight into the next slot, in the records' order. Then the staging vector goes away, the reads become sequential, and the sort only has to move 64-bit keys. What the sorted key must still carry is which slot to point at, plus whatever the `Key` needs. Time comes back from the key itself. So I put the slot index and a scrolling bit into the low 32 bits: slot in the upper 31, `type == 0` in bit 0. After the sort, one pass makes both the `Keys` entry and the shared pointer, without touching the models again. Slots increase in record order, so equal times should still come out in the records' order, as long as the sort keeps its ties stable the way the old code relied on. 31 bits of slot is far beyond any list that fits in memory.

With slots filled in order, the block no longer needs its pointer vector. A slot's address is its model's, because every model type starts with its base. So `model(i)` can be a laundered cast, and the destructor can destroy the first `m_count` slots. `place` only advances `m_count` on success, so a record the factory rejects leaves no hole. Null sources and failed reads are skipped before a slot is taken. The block is sized by `sources.size()`, which is an upper bound and wastes a little only when records are dropped. The rule for freeing large blocks in the background now keys on `sources.size()` rather than on the count of records read.

For the big arrays I want memory that long lists map on their own, so it goes back to the system as soon as a list is dropped. The slot block is allocated and released through `DanmakuMemory`. `Models`, `Keys` and the sort's `Keys` switch to an allocator over it. That changes the vector types, so the public constructor taking a plain `std::vector` has to move-iterate into `m_models`. `make` and `inserting` take and build the new aliases. `Fields` can drop its alignment and its size assertion, since it is no longer stored in bulk.

While in `inserting`, I want to stop rebuilding every key from the models through the one-argument `make`. The keys are already sorted next to the models. So I splice the new `Key` at the same `upper_bound` position, taking the time, `isSelfID` and `danmakuType == 0` from the inserted model, and call the two-argument `make`. That keeps an insert linear copying rather than re-reading every model.

Tests should pin down several things. The prepared list is in time order with ties in record order. Each key's `isScrolling` and time match its model. Null and unreadable sources are skipped without gaps. A model's shared pointer keeps it alive after the list is gone. After `inserting`, keys and models stay aligned. The benchmarks need to count mapped bytes along with the heap, or the new list would look free.